The test sources do not match the project's formatting rules. Short functions are spread over several lines, and some brace initialisers are spaced differently from what the formatter produces. A formatting check then flags these files and reviews get noisy. Bring this file in line with the formatter's output without changing any behaviour.

Right now this test file writes PrivateName as a three-line body. The formatter's current settings collapse a short single-statement function onto one line, and the related files follow the same rule for CellName, Key and BatchVersionText. The same settings write the value-initialised declaration "struct stat st{}" with a space before the braces. The code itself is fine. The problem is that this file has drifted from what the formatter emits, so any formatting check or a later automatic reformat keeps reporting it.

I would rather rerun the formatter than hand-tune the style settings to accept the existing layout. That keeps a single source of truth, and the other files get the same treatment. Both edits are whitespace only. PrivateName still returns "brindlemoor-" plus the uid, and the lstat check on ScratchFolder reads the same zero-initialised struct. No new test is needed. The existing tests should simply pass unchanged, and a formatter dry run over the file should come back clean.